Pictures made on the background picture worker are freed on the main thread today: ones dropped as stale, and ones the views stop showing. Freeing them there can block on the worker's allocator and return memory mid-frame. All such pictures should be freed on the worker that made them.

The header for BackgroundPicture promises the picture arrives on the main thread, and anything the main thread later discards dies there. A picture replaced before its hand-back ran, and every picture a view stops showing, ends up freed on the main thread. Such a picture's memory comes from the worker's allocator, so freeing it can wait whenever the worker holds that allocator, and it gives memory back to the system in the middle of a frame. The stale case should probably also send the picture back to the queue instead of dropping it on main. That lives in the implementation and still needs a look.

For the views I add a templated release that moves the value into a job on queue_ and resets it there. I wrap it in std::optional so the job can destroy it explicitly. If the queue refuses the job, the value dies on the main thread after all, which is acceptable. Views must call release instead of letting pictures drop.

A test should track where pixels are freed, using a QImage cleanup callback that checks isCurrent. It should cover a picture cancelled while being made, one replaced before hand-back, and one released by the main thread. It should also assert that nothing was freed elsewhere.